The weather sources can fetch METARs and SIGMETs, but they cannot fetch terminal forecasts (TAFs). A briefing needs the TAFs for every airport in the flight plan. They should come in one request, and when the service answers with nothing readable, that case should be kept apart from "no forecasts".

The source interface today has pure virtual methods: fetchMetars, fetchSigmets, synthesize and the others. Nothing in it returns TAFs. I'm adding a virtual fetchTafs that takes a list of station ids and returns an optional vector of Taf, with the Taf type coming from the briefing header. An empty optional means the service gave no readable answer, so callers can tell a failure apart from an empty list. I'm giving it a default body that returns nullopt, not making it pure. That way any source without a forecast service still compiles and simply has no TAFs. MetarOnlySource and OpenMeteoSource override it through a shared fetchTafList helper, and the wrapper that forwards to openMeteo_ forwards this call too.

The parameterised source test should check that each source sends exactly one request, with all ids comma-joined. It should also check that an unknown station like ZZZZ is just absent from the result, that periods and change groups parse, that times parse, and that nothing is logged.